Several notification-receiving controls, including the manual verification test panel, carry the same hand-written Receive and Unregister overrides that route notifications to their handler table before falling back to LControl. Each copy can drift. In this panel, the handler is also created with a plain new and then checked for null, so the "Failed to create notification handler" check can never fire. The copies should be consolidated, with identical behaviour and working allocation-failure reporting.

Today LManualVerificationTestPanel::Receive forwards a notification to mHandler only when the handler is non-null and IsCreated() holds. It returns the handler's result if that is non-zero, and otherwise calls LControl::Receive. Unregister removes the entry from mHandler, when one exists, and then delegates to LControl::Unregister. LLevelMeter, LMainControl, LProgressBar, LSuperCapTestView, LSystemStatusPanel and LSerialTestView repeat this code almost word for word. I will replace each pair with one VX_NOTIFICATION_HANDLER_CHAIN invocation that takes the class, the base, the member and the guard condition. I'm choosing a macro over a shared base class because these controls derive from different bases and already have their own hierarchies. I still need to check that the macro expands to exactly the old semantics: the null and IsCreated guard on Receive, a non-zero result short-circuiting, and an unconditional base call in Unregister.

Handler creation moves to MakeHandlerTable. Here I pass std::nothrow, because the panel follows the creation with VX_THROW_IF_NULL. With the current plain new, a failed allocation throws before the check runs, so the "Failed to create notification handler" message is never reached. Controls that have no null check keep the throwing form. A test should confirm that a handled notification's non-zero code is returned, that unhandled or pre-creation notifications reach LControl, and that Unregister still removes the entry.